Windows that open on a preset year, such as the deadline list or the work-sheet menu, put the focus in the year box, but the year is not selected. A year typed straight away gets appended to the preset one instead of replacing it. The same happens when a mistyped year is refused and handed back. The first keystroke should replace the whole year, so that typing a year and pressing Enter twice opens that year's archive without a click.

Today FormShow in TfrmScadenzario and TfrmLavoro sets the preset year and calls setFocus on the box. TypedYear and btnAllegatoClick do the same after warning about a year that is not four digits. setFocus on its own leaves the cursor in the text with nothing selected, so the keys the user types join the old figure. SelectAllOnFirstClick only covers the mouse, and Tab and Enter already select the text of the box they move to. So the case that falls through is focus given from code. I'll add a small FocusFigure(QLineEdit*) to the field-events header that calls setFocus and then selectAll, and use it at those call sites in place of setFocus. A shared helper keeps the intent readable and saves repeating two calls at every place that opens or refuses a year.

Tests should open each year window twice, and the quote import as well. Each time they check that the focused box holds the selected preset year, then type a year, press Enter twice, and expect that year's file. They should also pin down that Tab and Shift+Tab still select the year.